Clients now confine the worker themselves by default, but the worker tests still behave as if they didn't. The confinement test forks a child that drops capabilities and installs a seccomp filter by hand before starting a session. That only shows a worker inherits its parent's limits, not that a session applies them. Some tests also need things a confined worker may not do, such as moving its log folder. I want the worker tests to run against the default confinement, opt out only where they must, and check what both a confined and an unconfined worker report about themselves.

Today the `Start` helper fills in `SessionOptions` and starts the session. It sets the worker path from the executable folder, adds the log-folder variable to the environment and turns off parent watching. It leaves confinement as it is. `ConfinedWorkerReportsItsConfinement` forks a child, and the child loops `DropCapability` over 0–63, sets `PR_SET_NO_NEW_PRIVS`, and installs a one-instruction seccomp filter that allows everything. It then starts and stops a session and exits with 0 or 1. The parent waits on it and looks in the log for four lines: the SeManageVolumePrivilege refusal, "Privilege test OK", "Mandatory level: Low" and an empty privilege list.

That test exercises the wrong thing now that the session confines its worker itself. The session starts workers confined unless told otherwise, and it gives them a reduced environment. The hand-built prctl and seccomp sequence duplicates that work and hides whether the session's own confinement is in force. The fork exists only because that confinement was permanent for the process doing it. The other direction is never checked at all: that an unconfined worker run as root really holds capabilities and reports them.

I'll give `Start` a confinement argument that defaults to `ConfinementMode::kRequire` and set it on the options. Most tests then run exactly as a client would, and the few that need more say so at the call site. I could instead set `options.confinement` inside each test, but that spreads option-building code that the helper exists to hold. Keeping the fork-and-confine approach would test the old client-side recipe rather than the session.

Some tests break under confinement. `LoggingModeMovesTheLogAndSwitchesItOff` moves the log to a new folder whose name it sends as UTF-16. A confined worker may log only where it was told at start, so that test runs with `kOff`, with a comment saying why. `LoggingModePublishesTheFolderForLaterPrograms` uses the hostile worker with a "sub" log folder it wasn't started with, so it also needs `kOff`. The rewritten confinement test loops over two sessions, one per mode. Each gets its own `CTempFolder` passed by pointer, since the folders probably shouldn't be copied. On start failure it reports `EndReason().Message()`. The confined expectations are checked first. After them, `GTEST_SKIP` fires when `geteuid()` isn't 0, because only a root client gives an unconfined worker capabilities to report. Skipping there still lets a non-root run check the confined half.

With the fork gone, the `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `platform/capabilities.h` includes go too. I keep `sys/wait.h`, since other tests in the file probably still use it. The session side changes alongside: the worker environment is built from an allowlist, the session exposes `LogFolder` and removes `PrivateFolder` on stop, and the session tests opt a script-based worker out of confinement. The hostile worker's absurd BufferRequest check also changes from "the region name is gone" to "the region stayed too small". I'll update the matching comment in the untrusted-worker test.

The test should pin down that the default-confined worker logs the SeManageVolumePrivilege refusal, "Privilege test OK", "Mandatory level: Low" and "Privileges: " followed directly by CRLF. Under root, the unconfined worker should log "Privilege test failed", "Mandatory level: High" and a privilege list beginning with "CAP_". Together these prove the session is what makes the difference.